Depth shots print their messages, such as where a shot was saved or that a file could not be written, straight to the process's standard output. Tests cannot read those messages without grabbing stdout around the call, and that approach is fragile and does not fit the rest of the suite, which is moving away from it. I want writing a depth shot to report through an output the caller supplies, so that the game keeps printing as before while tests can read or ignore the messages.

Right now `app::writeDepthShot` takes a path, a width and a height, and prints whatever it reports on its own. The depth-shot tests call it directly from `shoot`, from the test that checks the image opens upright in an independent reader, and twice from the test where the file cannot be opened or the width is zero. None of them looks at the printed text, but it still ends up on the test's stdout. Other tests in the project are dropping `captureStdout` in favour of a `test::CapturedOutput` that gets passed in, and there are also changes to `printRandomLayout`, `openLoopback` and the shadow pass, so depth shots should take the same kind of output sink.

I'll make the output the first parameter of `writeDepthShot`, in front of the path, and have the function print only through it. The caller in the game probably passes its session's output and so keeps printing to the console as it does now. A global redirect would be simpler, but it would go back to the hidden-stdout coupling these changes are getting rid of.

In the fixture I'll add a `CapturedOutput printed` member next to `dir` and pass it to every call, including the two skip cases: an unopenable folder and a width of 0. Those tests still check only that no file appears. A later test could assert on what `printed` holds, for example that the skipped cases report something, but I'm leaving the messages the same. I still need to update the real call sites and the declaration in `app/DepthShot.h`.